In this calculator test class, each test that loops over every calculator's face repeats the same setup. It builds the face, turns off delete-on-close, shows it, and waits for it to be exposed. Every future test of this kind would copy that block again. I want each face test to get a shown, exposed face in a single step. A face that cannot be built or exposed should fail the test with the calculator's name in the message, so the face tests stay short, consistent, and easy to add.

Right now everyFaceDrawsThePileOfItsInputs and everyFaceAnswersATypedTarget both do the same thing for each CalculatorEntry. They call makeCalculatorFace with c.name and *platform, check the pointer with QVERIFY2 using c.name, then clear Qt::WA_DeleteOnClose, call show(), and check QTest::qWaitForWindowExposed with a bare QVERIFY. With the bare QVERIFY, an exposure failure does not say which calculator broke. I'll move the build, show and expose steps into one private helper next to the existing click helper. It takes the name as a std::string_view and returns a std::unique_ptr<CalculatorWindow>.

QVERIFY only returns from the function it sits in, so it cannot go inside the helper. The helper instead returns null when makeCalculatorFace yields nothing, or when the window never gets exposed. In that second case it resets the pointer, which destroys the face because the unique_ptr owns it and delete-on-close is off. Each test then keeps its existing QVERIFY2(face, c.name.data()). That one check now covers both failures and names the calculator.

Delete-on-close has to be cleared before show(). Otherwise something closing the window could free the face while the unique_ptr still owns it. The helper keeps that order. The loop variables change from constructing the unique_ptr directly to initialising it from the helper's return value, and they stay const. Nothing else in the tests changes. No new test is needed, since the existing ones exercise the helper for every calculator. The helper's comment should say that it returns null when the face cannot be made or shown.